Creating the filter currently builds the whole editor: window, skin and scene. That happens even when nobody ever opens the property page, and if the editor fails to build, creating the filter fails too. The editor should be made only when its window is first asked for, and only once. A filter whose editor cannot be built should still stream audio. An editor made after a program was applied and a parameter changed has to look exactly like one made up front.

The adapter's creation sequence today wires the GUI fully during creation. In the order it follows, the GUI gets its window first, then the host and DSP wiring and init happen, then resources are loaded, then a reset, then the scene is built. As a result, a build failure in the GUI makes creation return E_OUTOFMEMORY. I plan to take gui.set_window, gui.load_resources and gui.build out of creation and run them from GetEditorWindow the first time it is called, caching the result. A failed build should be remembered so the skin is not loaded a second time, and GetEditorWindow should return nullptr from then on. GetGui stays a plain accessor with no side effects. The property page then has to check GetEditorWindow before it calls open. The test harnesses that read gui->get_window() right after creation should ask filter->GetEditorWindow() instead, so that the editor actually gets made.

The risk is state. An editor built late has missed every program change and parameter set that happened before it existed, so the build must read its state from the current DSP rather than from what it would have been told along the way. To pin this down I add a pixel comparison to this test file. For several presets, I build one editor before SetPreset and a set_param on the flags, and another after them. I render both at 500×422 under the same fake clock, and the two must differ in zero pixels.